The Run and Stop buttons' logic lives only in the window code: the stop flag, the nesting limit that keeps a storm of clicks from overflowing the stack, and the rule that nothing runs once the window has closed. The sweep tests cannot reach any of it. They click through their own simplified copy of the handlers, which skips the limit and the closed window. The Stop fade-out also runs as fast as the machine draws, so the trace barely visibly dies away. The handlers should be testable exactly as the window runs them, and the fade-out should be paced.

Today the library offers only SweepUntilStopped and FadeOutTrace. The sweep polls host.StopRequested() after each batch of messages. The fade-out does 64 passes of fade, grid, show and ProcessMessages with no timing at all. The window keeps StopFlag, SweepsRunning, FadeOutsRunning, kMostNestedHandlers and a NestingLevel guard in an anonymous namespace. It wraps those two calls in handlers that also move the focus and show the scale. The test FakeWindow rewrites those handlers in a few lines: set the flag, then call the sweep. So the parts most likely to go wrong under nested clicks are exactly the parts no test runs.

I want the handlers themselves in the library as RunClicked and StopClicked, working on a RunState the caller owns. That state holds the stop flag, a closed flag and the two nesting counts. The host no longer answers StopRequested, because the sweep reads state.stop and state.closed directly. The host keeps only what is truly window business, and it gets that through three hooks. SweepStarting moves the focus to Stop and shows the scale. SweepStopping is called after the flag is set and before the fade. StopDone moves the focus back to Run. I could instead keep the counters in the window and only add virtuals to query them. That would leave the limit logic split and still untested, so I move NestingLevel and kMostNestedHandlers into the library instead.

The edge cases need care. At the nesting limit, a Run click does not start a new sweep. It only clears the flag, so the innermost running sweep carries on. A Stop click at the limit relies on the innermost fade-out already under way. A click delivered after the window has closed starts nothing, and a running fade-out ends early on close. The fade-out reuses SampleSchedule so that each pass lasts a sample period. A pass that falls behind, for instance because a sweep ran inside one of its message calls, goes on from now rather than rushing. The window must set closed to false in its constructor and set it again on close. Its handlers shrink to calls into the library.

The tests should click through the real handlers. FakeWindow records the focus hooks so the tests can pin down their order relative to the sweep and to StopClicked. FakeWindow also needs a guard that stops a sweep which no click can end, so that a bug fails the test instead of hanging it. Worth pinning down: the focus order, the behaviour at the nesting limit, clicks after close, and the fade-out's pacing of one period per pass.